Date and time spin editors in the grid share one spin widget. When a cell is opened by a mouse click, its text is not selected. An up/down step then changes whatever part the caret was left in while editing the previous cell, which is not necessarily the day or the hour. Each date or time cell should step its own first part, consistently, no matter which cell was edited before.

The spin cell editor's Show sets up the shared spin_ for the cell kind and then calls showAndFocus. A date or time spin steps the part the caret sits in. When auto-select is off, or the editor opens from a click with the button held down, no text is selected. The caret position therefore carries over from the last cell, for example after end() in a time cell. Stepping a date then moves some later part instead of the day. My fix is to put the caret at position 0 for edTimeSpinEdit and edDateSpinEdit before showAndFocus. Integer spins don't step by part, so I leave them alone. I reset the caret in Show rather than on close, so it holds however the previous edit ended.

The test uses German format settings and SetAutoSelect(false). It opens a time cell, moves the caret to the end and cancels. Then it opens a date cell holding 17.05.2024, asserts that nothing is selected, and clicks up. It pins a single date event with 18.05.2024, and it restores the saved settings.